`lintaro --run` always exits with status 0 when the window closes, whatever happened during the run. It returns 0 when errors are found, when the file is missing, when testing stops partway through, and even when the printed counts could not be written to standard output. Scripts and CI jobs therefore cannot trust it. The unattended run should end with the same status that `lintaro-cli check` gives. A run that did not reach its end should say so before its counts. A failure to write the output should be reported on standard error and never count as success.

Right now ScheduleUnattendedRun queues a single-shot task. That task calls window.StartTesting, reads last_summary, prints the records tested, the errors found and the elapsed time, flushes stdout and closes the window. RunApp then returns whatever app.exec returns, and after a normal close that is probably 0. The summary is never turned into a verdict, so a missing file gives status 0 and so does a file full of mistakes. The result of the fflush is also thrown away, so output sent to a full device goes unnoticed.

I want the status to follow lintaro-cli check, so I'll reuse the shared classification instead of inventing a second one. OutcomeOfRun turns the RunSummary into a ReportedOutcome, and I map that onto three codes. kClean gives 0. kFindings, kErrorLimit and kCriticalStop give 1, because each of those means the records were judged and something was found. kAborted, kNoValidData, kFailed and kIncomplete give 2, meaning no verdict. I'll write the mapping as an exhaustive switch with no default, so that adding a new outcome produces a compiler warning, and any value that falls through still gets 2.

The status has to get out of the lambda. I'll pass an int by reference from RunApp, since the window, and therefore the timer's context, lives in the same scope. The return value becomes app.exec()'s value if that is non-zero, and the run status otherwise, so a real failure from the event loop is not hidden. When a run failed or was aborted after testing some records, the counts cover only part of the file. In that case I'll print UnfinishedRunNotice before the counts, so the first thing a reader sees is that the results are partial. A run that failed with no records tested gets no notice, and the missing file falls into that case.

For output errors, I'll clear errno and then check both the fflush return value and ferror(stdout), since an earlier buffered write may already have failed. If either shows a problem, I'll print "lintaro: write error:" with the errno message to stderr and force the status to 2. Counts that nobody received are not a verdict.

The test in the other file launches the GUI binary offscreen and checks five cases. The clean sample gives 0 and the mistakes sample gives 1. A missing file gives 2 and still prints "Records tested: 0". A large file under a ulimit, with XFSZ ignored, gives 2 and starts with the unfinished notice. Redirecting to /dev/full gives 2 with the write error on stderr. The existing second-instance test, which passes missing.txt, now has to expect 2 instead of 0.